A storage folder move walks the old folder more than once: once for its size, once in the progress dialog, and again in the check after the copy. Walk it once, while the node is stopped, and reuse those figures. Tests also need a way to kill the client at the two riskiest moments of a move, so recovery after such a crash can be checked.

Today _onChangePath asks NativeTool::getFolderSize for the old folder's bytes. The dialog's getFindFileCountAndSize then walks the old folder again for its items and bytes. After the copy, compareTrees walks both source and target. On a large tree that is repeated work, and the figures can come from different moments. I'll run one WithSizes walk of the old folder on a worker thread and keep it on the object (_sourcePath, _source, _sourceWhileStopped). That walk gives the size in the record, the dialog's totals (passed as an optional, so the dialog measures by itself only when given none) and the from side of checkCopy. If the walk fails, _source stays empty and the old paths still apply. Whether the node was stopped matters because only then do the figures hold for the whole move. How the check uses that flag still needs a look.

For crash testing I'm adding a static StepHook called at "checked" and "switched". A std::function hook fits the existing FolderPicker pattern, and by default it does nothing. Tests should kill the child at each step. At "checked" the config still names the old folder, and the complete copy must be treated as an unfinished move and removed at the next start. At "switched" the old folder goes and the new one stays whole.